The check that decides whether a Q-learning agent may use the Tilescape environment's own learning loop compares the agent's exact dynamic type. Whether a learner qualifies should be decided in one place, its own `learnsByRows()`, and subclasses must still be turned away.

Today `learnerWithOwnLoop` rejects a null agent, then compares `typeid(*agent)` with `typeid(agents::QLearningAgent<State>)` and only then does a `static_cast`. After that it checks that `actionFn` holds `TilescapeActions` over the same tilescape and that `learnsByRows()` is true. The exact-type test duplicates a rule that `learnsByRows()` is meant to carry. It also ties this file to `<typeinfo>` for that comparison alone. I will use a `dynamic_cast` to `QLearningAgent<State>*` and return nullptr when it fails, which also covers a null agent. The `<typeinfo>` include can then go.

The risk is that a subclass now passes the cast and reaches the later checks. So `learnsByRows()` must itself return false for subclasses. I still need to look at its definition to confirm this, and I will note the reliance in a comment at the cast. Because of the `||` short-circuit, it runs only after the action checks pass. Tests should cover these cases: a plain `QLearningAgent` with matching `TilescapeActions` is returned; a null agent, a non-Q agent, a mismatched `mdp` and a subclass all yield nullptr.